Money values can silently wrap around instead of being rejected. A long money string may pass the digit check and still overflow once it is scaled to four decimal places or rounded up. Converting a huge or non-finite double to money gives an undefined result. Both paths should refuse out-of-range values: unparseable text, and an error for doubles.

In parseMoney, each digit is guarded by comparing units against (INT64_MAX − 9) / 10 before the multiply and add. That check is conservative but only covers the accumulation loop. Afterwards, units is padded with up to four more multiplications by 10 to reach ten-thousandths. If round_up is set it is also incremented. Neither step is checked, so a value that fits as typed can still overflow during scaling, which is undefined signed arithmetic. I'll use __builtin_mul_overflow and __builtin_add_overflow in all three places and return nullopt on failure, matching how parseMoney already rejects bad input. This also drops the hand-rolled bound, which is stricter than it needs to be. A later look: the final negation is safe, because units can never reach INT64_MIN's magnitude.

Money::fromDouble calls std::llround, which is unspecified for NaN, infinities, and out-of-range values. I'll round with std::round and accept the result only if fabs is strictly below 2^63, a value that is exactly representable as a double. The negated comparison also catches NaN. Otherwise I throw DatabaseError, using floatText for the message; the surrounding project probably already provides it, but that needs a check. Tests should cover the largest string that still parses, a string one step past it, a round_up case right at the limit, and fromDouble with NaN, infinity, and values just beyond ±2^63/10000.